The project pane is only a bare tree, with a toolbar above it when there is one. It is missing the "プロジェクトマネージャ" title strip at the top. The options dialog already lets users pick a title text colour and a title background colour for the project pane, but nothing on screen uses them. The pane should show that title in the chosen colours, white on navy by default. A change made in the options dialog should show on the title as soon as OK is pressed. Users expect their colour choices to appear where the options say they apply.

TProjectPane builds a QVBoxLayout that holds just the TProjectTreeView. SetToolBar puts any toolbar at index 0. TProjectSettings carries TitleFontColor and TitleBackGroundColor, and page 12 of TOptionDialog edits them (the TitleFontColorConbo box), but the pane never reads either value. So the setting exists, does nothing visible, and the title strip is missing.

I'll give the pane a QLabel with the Japanese text and the object name "Label1", so a test can find it, with autoFillBackground set. Its colours go through one SetTitleColors(TColor, TColor) helper that writes WindowText and Window into the label's palette using ToQColor. TColor is BGR-ordered, so a stored 0x00FFFF has to come out as yellow, QColor(255,255,0). The constructor seeds the label from state.Settings.Project. I'll set the layout spacing to 0 so the title sits flush against the tree. A style sheet would also work, but a palette keeps the colours readable in tests and matches how other colour settings are likely applied. Because the title is now the first widget, inserting the toolbar at index 0 would push it above the title. So SetToolBar inserts at indexOf(FTree), which puts the toolbar between the title and the tree.

The pane won't repaint by itself when the options are accepted. Whatever runs after the dialog's OK probably has to call SetTitleColors with the new settings, and I still need to look at where the main window applies option changes.

The test should pin down the label's text, the white-on-navy starting colours, that choosing yellow and pressing OK stores 0x00FFFF and repaints the label yellow, and that the background fill stays on.